A move across file systems deletes the source as soon as the copy has taken the target's place. The copied data and the target's name may not be on disk yet, so a crash can lose the file. A copy that could not keep times or attributes also reports plain success. Moves should delete the source only once the copy is on disk. A move whose copy lacks the source's facts should keep the source, and a batch should say so.

Today copyWholeFile copies the data, then sets times and attributes and records their errors in the outcome. It then commits straight away. PosixFileBatch::moveItem treats any commit without an error as license to delete the source, once the copy's look at the source succeeded. Nothing forces the data or the rename to disk in between, so after a power loss the source can be gone and the target incomplete. I don't want every copy to pay for a sync. So I'm adding a `durable` parameter that defaults to false and passing it only from a move's copyItem. When it is set, copyWholeFile calls a new FileCopy::flush after the times and attributes, and returns through failed() if the flush fails, before commit runs. Each FileCopy implementation will need flush; that still needs a look.

Separately, I'm adding CopyOutcome::keptError. It maps status or time errors to kErrorTimesNotKept and attribute errors to kErrorMetadataNotKept. A move returns that error and keeps its source. A plain copy reports it on its item. Tests should pin four things: a flush failure leaves the target untouched, a non-durable copy never calls flush, a move with lost attributes keeps its source, and a Copy batch item reports the kept error.